The tools dialog, in both its Configure and Launch forms, has no Help button. Users have no way to reach the help page written for each form, even though the other launch dialogs are getting one. In the Configure form, the command and working-directory boxes also have to be typed out by hand. There is no quick way to pick the program file or choose the folder. Configure should offer a "..." browse button beside each of those two boxes. Both forms should have a "&Help" button that opens their own page.

The constructor builds its rows with addCombo, which places a labelled combo in m_grid and moves m_row on. The Configure form makes the tools combo editable, while Launch does not. The command, working-directory and parameters combos are always editable. The button box holds only Ok and Cancel, plus Add and the other action buttons when the kind is Configure. Nothing puts a file or folder chooser next to any row, and nothing links the dialog to its help topic.

For the help side, I'll use the shared addHelpButton from the help_button widget header, as LaunchDialog does. I'll pass it the buttons box, the "&Help" caption, and the topic for each form: ConfigureWindowsToolsdialog for Configure and Launchwindowstooldialog for Launch. The test checks these names against the pages that ship, so the spelling has to match exactly. I'll call it before the Configure-only action buttons go in.

For browsing, I'd rather not open-code a button for each row. A small addBrowseButton helper can take an object name and a callback. It creates a "..." QPushButton sized to the text plus a little padding, and places it in column 2 at m_row - 1, meaning the row addCombo has just filled. That keeps the helper tied to the row it follows, so it has to be called right after the matching addCombo. Only Configure gets these buttons, because the Launch form just runs a recorded tool and doesn't edit its command or folder. The command browse uses QFileDialog::getOpenFileName and starts in the current working-directory text. The folder browse uses getExistingDirectory. When the user cancels, an empty string comes back and the combo must be left alone. The lambda captures this and reads m_dir when it runs, so the command browser still works even though m_dir is created after it.

The test should create each dialog and find HelpBtn. It should check the "&Help" text, the topic property and that the help page exists. It should also confirm that CommandBtn and WorkingDirBtn, each showing "...", are present for Configure and missing for Launch.